When a video plays with contours shown, every frame calls for contours to be made at once. Each call rebuilds the whole set even when nothing about the request has changed. The version then bumps on every frame. Frames of one video should keep the set they already have, and only a changed request should rebuild.

Today MakeContoursNow checks Wanted(), sets asked to CurrentOrder(), and runs BuildContours synchronously. Adopt then stores the set and increments version. Nothing remembers which order produced the current shown set. So an identical request on the next video frame redoes the whole build and bumps version, and anything keyed on version probably redraws needlessly. Comparing against asked is not enough, because asked records what was requested, possibly by the background worker, and it is not yet known to have been adopted.

I'll keep a shown_order beside shown. Adopt sets it, and ForgetContours resets it so that a new grid or test starts clean. MakeContoursNow returns early when shown_order equals CurrentOrder(). A test should show that a repeated MakeContoursNow leaves ContourVersion unchanged, and that changing contour_interval makes the next call rebuild and raise the version by exactly one.